While full-screen mode shows the backdrop, the panel is supposed to stay in front of it. On X11 it does not reliably do so: the window manager can leave the already-visible panel behind the backdrop. Separately, after the operator minimises the panel, it can be left without a taskbar button, so there is no way to bring it back. Both should work: panel above the backdrop, and restorable from the taskbar.

Today `keepInFrontOfBackdrop` only calls `setTransientParent` on the panel's `QWindow`, making it the backdrop's transient. Qt hands that relation to X11 only when a window is mapped, so when the panel is already showing, the window manager is probably never told, and the panel can sink behind the backdrop. I move the work into a platform helper: it still sets the transient parent, and on xcb, if the window is visible, it also writes or deletes `WM_TRANSIENT_FOR` itself and flushes. Unmapped windows and non-xcb platforms keep relying on Qt alone. The helper returns early when the owner is already the one set, which keeps repeat calls cheap.

Ownership has its own cost: an owned window may lose its taskbar button. So `Command7_Click` releases the panel before minimising it, and `Form_Resize` claims it again, just before showing the backdrop, only when the window is neither minimised nor maximised, `m_restoreBackdrop` is 2, and `m_fullScreen` is still on. A restore after full-screen was switched off never re-owns the panel. A test under xcb should check that `WM_TRANSIENT_FOR` points at the backdrop while it is up, is gone after a minimise, and comes back after a restore only while full-screen is still on.